When a database is packed into an archive, the file's raw bytes go in as they sit on disk. If another program was killed mid-change (a journal lies beside the file), or has commits still in a write-ahead log beside it, the archive holds something other than what the engine would read. The archive should hold the database as the engine reads it.

Today pack_database sets the zip root to the database's own folder and adds the file by name, so QuillZipFiles zips the bytes exactly as they lie. A hot journal beside the file means a half-done change from another program is packed and never undone. A write-ahead log beside it means its commits are missing from the archive, and the header may still say write-ahead mode. The archive only ever carries the one file, so anything beside it is lost.

Rather than zipping the original in place, I make a QTemporaryDir and have replace_with_checked_copy from database_file_access write the engine's reading of the file into it under the same file name. That folder becomes the zip root. If the temporary folder can't be made, I refuse through refuse_unusable_file with its errorString, so the failure carries the reason and the caller gets the same kind of error as for any unusable file. The entry name inside the archive stays the original file name. The unzip and copier sides are being moved to the same copy-as-read approach. A test should pack a file while a log beside it holds a commit, and check that the unpacked database contains that commit with no journal or log needed.